The analyser's file handling is spread over a private FILE*-based helper, std::filesystem paths and its own byte-order helpers. Text logs, wave recording, settings and PNG output should all go through the project's shared platform file and little-endian layer, using plain string paths, so every caller opens, writes and closes files the same way.

Today TextLog holds a FileHandle from the analyser's FileIo header, takes a std::filesystem::path in Open, and IsOpen compares the handle against nullptr. Its Close comment says it returns false when a write or the close failed. The wave and settings code and the PNG writer use the same pattern, with fclose results and std::filesystem calls for removing or resizing files. I want TextLog to hold a platform::File, take a std::string path, and ask the file for IsOpen(). This matches how RecordingFile and SavePng are being moved, and it drops the filesystem include.

The Close comment needs care. Close now reports only failed writes, so the header has to say exactly that. The implementation's Close body still needs a look to confirm it closes through platform::File and returns based on ok_. A test should check three things: Open on a path it cannot open throws "Cannot Open File", append mode keeps the existing text, and Close returns true after clean writes.